The tray icon test right-clicks the icon twice. The first time it dismisses the menu, and the second time it picks Update and expects the update window to count as shown. Each real click waits out the double-click interval, so the second round makes a slow test with real input slower, and it adds another chance to fail. The test should be trimmed to one right click. That click should still check the menu's items and the messages they post, and confirm that a click elsewhere dismisses the menu without doing anything. Choosing an item from the menu can be left to the end-to-end tests.

Right now the test defines a `rightClickIcon` helper that takes a `std::function<void(QMenu&)>`. It starts a 20 ms `QTimer` that watches for the active popup. When the menu appears, the helper records each action as text plus data, or "-" for a separator, and passes the menu to the callback. After that it waits up to `kDeadlineMs` for the menu to close and flushes posted events. The test calls this helper twice. The first call clicks at twice the menu's bottom-right corner to dismiss it and checks that `updatesShown` stays at 0. The second call clicks the centre of the "Update 1130" action and expects `updatesShown` to be 1.

The second round is the part I want to drop. Every `clickIcon` first waits `doubleClickInterval() + 100` ms, and driving a real popup's own event loop with real pointer input is the fragile part of this test, so a second pass probably doubles both the cost and the risk. Choosing a menu item is an ordinary path through the same menu, and the end-to-end tests are meant to cover it by choosing Exit. I still need to confirm that they really do, so nothing is lost. What only this test can check is that the menu holds the right items with the right message numbers, and that dismissing it posts nothing.

With a single caller left, the helper and its `std::function` parameter are no longer worth keeping. I'll inline the watcher into the test body. Its timeout slot records the items and then clicks away directly, the way the first callback did. This also lets me remove the `<functional>` include. The comment above the block should say what the block checks now, and point to the end-to-end tests for choosing an item.

A few details have to carry over unchanged. The timer fires repeatedly, so the guard `!items.isEmpty()` has to stay; without it a second tick would append the items again and click again while the menu is closing. The closed condition still needs both parts: items must be recorded, so the menu really opened, and no popup may be active. `QCoreApplication::sendPostedEvents()` must still run before the `updatesShown` check, or a message posted by a stray item choice would go unseen. The `updatesShown` counter is still used by the dismissal assertion, so it stays.

After the change, the test should still pin down several things. A left click shows the sheet. A right click opens a menu whose items read exactly "Setup 1127", "-", "Update 1130", "About 1129", "-", "E&xit 1128". A click away from the menu closes it within the deadline, and `updatesShown` stays at 0 afterwards. At the end the sheet is neither visible nor closed.